Dictionary lists now refuse a name they already hold, comparing without letter case or surrounding blanks. The contact-dialog test seeds a blank-padded job title that probably already exists, so it is likely to fail. It needs a title that is genuinely new.

The test inserts ' 总经理 ' into Dict_zw with blanks on both sides. It then opens the AddContact dialog and checks that Combo_Zw offers the trimmed '总经理'. Dict_zw now probably carries the same unique index as the other name lists, which compares names without case and surrounding blanks. A fresh test database very likely seeds '总经理' as a job title already, so the insert is likely to throw DbError before the dialog opens. I'd confirm that against the seed data.

I keep the surrounding blanks, because they are the point: the combo should show the name trimmed. Deleting the existing row first would also work, but it disturbs seeded data for no gain. Instead I pick a title that is probably not seeded, '总经理助理', and check that the seed lacks it. The findText check must switch to that same name. With its default exact, case-sensitive matching, keeping '总经理' could pass only because of the seeded row, and the trimmed new entry would go unchecked.